A few statements in the TLS client code and the client's option handling are wrapped at a narrower width than the rest of the code uses. That is the private-key error message in TlsClientContext::Create, one condition in TlsClient::Failure, the --cert help entry and the cert/key/ca loop in ReadTlsOptions. They should be rewrapped to the project's usual line width so the formatter's output and the checked-in code agree. Behaviour and every message text stay exactly as they are.

In TlsClientContext::Create, when loading or checking the private key fails, the code peeks at the last OpenSSL error. It builds a message that says either "does not match client certificate" (ERR_LIB_X509 together with X509_R_KEY_VALUES_MISMATCH) or "not a PEM private key file (or an encrypted one)". The expression is broken so the ternary's condition spans two lines. In TlsClient::Failure, the branch that reports "lockhub closed the connection" tests three things. Those are SSL_ERROR_ZERO_RETURN, SSL_R_UNEXPECTED_EOF_WHILE_READING, and SSL_ERROR_SYSCALL with errno of zero, and the first two sit on separate lines. Both read as if wrapped for a shorter column limit than the surrounding code. That is probably why a formatter run would rewrite them.

My plan is to rewrap these spots the way the formatter wants at the longer width. The error assignment starts on its own line, the mismatch test goes on one line, and the first two Failure conditions are joined. The same rewrap covers the --cert OptionRule entry and the initializer list in ReadTlsOptions. I am not changing logic: the branch order, the conditions and every string literal stay byte-for-byte the same. So existing tests of the key-mismatch, bad-PEM and closed-connection messages should pass unchanged, and there is nothing new for a test to pin down. A build and a formatter check will show whether the text is stable.